When a serial script run ends, the processor puts back the settings it saved when the run started. Two things can go wrong today. The driver's retry count is not part of that restore, so whatever count the run left in the driver can stay in force after the run. The serial line parameters are also put back in an order that may let something derived from the baud rate see stale framing values. After a run, the driver and configuration should again match what was configured before it, so later traffic behaves as the user set it up.

In `Processor::restoreSettings` the saved snapshot is written back through `Configuration`. Baud rate goes first, then parity, stop bits, data bits, the inter-character, inter-packet and turnaround timings, and the reply timeout (IP or serial, depending on `ipScript`). The flasher sync, luminance, broadcast method and multicast settings follow. On the serial path it then calls `applyDriverSettings` and waits a bounded time for the driver thread. Nothing in that path gives the driver `saved.serialRetries`, even though the snapshot holds it.

Before `applyDriverSettings` on the serial branch I will call `m_scriptManager->setRetries(saved.serialRetries)`. A script can change the retry count the driver uses for the run, so the driver is handed the count once more and then the settings pass gives it the configured count again. The order matters: setRetries must come before apply, or apply's result is overwritten. I am leaving the IP branch alone. I will also reorder the configuration writes. The broadcast and multicast settings go first. Then parity, the timings, stop bits and data bits, with the baud rate last, and the reply timeout after it. Setting the baud rate probably leads to timing being worked out from the framing, so it should come after parity, stop and data bits are back. Whether a setter really does that still needs a look in `Configuration`. Either way the new order costs nothing.

For tests, the harness driver can record its settings calls in order as "retries n" and "apply", guarded by a mutex because the driver thread calls in too. A test should pin down that restoring after a serial run issues "retries" with the saved count before "apply". The stuck-settings case should still return quickly when the run is being stopped.